The sound module is currently loaded only when the device first needs it, which may be after other threads are running. While it sets up its output, the module edits the process environment, and that is unsafe with other threads active. The module should be loaded early, while the program still has only one thread. If this early load fails, the program should still start normally and the failure should surface when the device loads.

Today FindDirectSoundCreate calls LoadDllFunction with kDirectSoundModule and kDirectSoundCreateName only when a device is created. By that time other threads may exist. The module edits the environment as it sets up its output, and that races with any thread that reads it. The fix is to pull the load forward to static initialization, before main, when only one thread runs. I can do that with a namespace-scope constant initialized by an immediately invoked lambda that calls LoadDllFunction. I mark it [[maybe_unused]] because nothing reads it. I prefer this to an explicit init call in main because it needs no change elsewhere.

An exception must not escape static initialization, since that would terminate the program. So the lambda catches everything and returns true. A failed early load is harmless: the later call in FindDirectSoundCreate tries again and raises the error then. Static init order should not matter, but I still need to check that LoadDllFunction does not depend on other file-scope statics in other translation units. A test should confirm that the module is loaded before main, and that a missing module still gives the normal error at device creation.